The download tests build the same mirror tree of large "main/big<i>.bin" files by hand in more than one place. Only the file count and the file size differ. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to describe "N big files of a given size" so each test states only what makes it different.

Two tests in tst_DownloadFile, totalIsTheWholeListFromTheFirstTick and userCancelStopsTheListAndRemovesPartialFiles, each declare a MirrorTree and loop over an index. On each pass they call addFile with "main", a name formatted as "big%1.bin", and content(i, size). One test makes 3 files of 300000 bytes, the other 4 files of 400000. The anonymous namespace at the top already holds a builder, tenFiles(), that returns a ready MirrorTree. The natural fit is a sibling helper, bigFiles(count, size), that returns the tree by value so each test can bind it to a const local.

The helper has to produce exactly the same names and contents as the old loops. The tests depend on per-file sizes together with the nginx limit_rate so that ticks and the cancel catch downloads still under way. The file names therefore keep the "big" prefix with a zero-based index, and content(i, size) must still be seeded by the index. After that, the start calls, the concurrency setting and the assertions stay as they are. No new test is needed. The two existing tests still passing with unchanged behaviour is the check.

I also need to look for other tests in this file that hand-roll the same loop. Nearby, the nginx support code is dropping its private readAll in favour of a shared readFile from the tree snapshot support, so this is part of the same helper cleanup.